The codecs and effect records can only be read or written through a file-backed stream, so the tests and the BMP fuzzer have to round-trip every buffer through temporary files. They should be able to load and save straight from memory, while the lab tool still opens real files by path.

Right now `loadPictureFile` builds a `tlStream`, opens the path with `tlStream::Read | tlStream::OpenExisting` and hands it to `tlBMPCodec::load`. Since `tlStream` is the only stream kind, anything holding bytes in memory has to write them to disk first. The fuzzer writes each input to a per-process file under /tmp and registers cleanup with `atexit`. The BMP test helpers and the record tests write and read temp files too. That is slow, it leaves files behind on a crash, and it couples the codec to the file system.

I'm separating the file-backed stream from a memory-backed one. Codecs and `effect->load/save` keep taking the shared stream base, and callers that open paths use `tlFileStream`. This call site only changes the type and the flag names, `tlFileStream::Read | tlFileStream::OpenExisting`. The open-failure path still yields `tlCodecOpenFailed`, which then goes through `describeResult`. The record command's load and save call sites need the same rename. Tests should check that loading from memory and loading from a file give the same result codes and pixels.